When the sensor link is not polling, the measure page keeps showing the last values and the last sensor profile as if they were live. This happens when the sensor is connected but silent, or when the link has ended. In that state the readouts should show no-value marks in grey, and the sensor's profile should be drawn grey. A profile loaded from a file should never be greyed.

Today TMeasureModel::Tick returns nothing when LinkState is 0. The page then simply stops updating and leaves the old numbers on screen. At LinkState 1 it renders the last values normally. The model side now renders a grey no-value view and carries a Stale flag whenever LinkState is not 2. TPMeasure has to pass that flag on to the profile frame in MeasTimerTimer. I forward it on every tick, because SetSensorProfileStale already ignores repeats and only redraws when the buffered profile is the sensor's.

The frame has to know where its profile came from. LoadProfileFrom marks a file profile, so I mark the sensor's in ApplyPlot, right before Redraw. That way a file profile keeps its normal colour even while the link is stale. Whether ApplyPlot is the only path that puts sensor data in the buffer still needs a look. The model tests pin down that LinkState values 1 and 0 yield a Stale view with "-.---" in kJudgeGrey.